The tokenizer's main routine has become one long loop that does everything inline: it decodes UTF-8, rebuilds overlong sequences into well-formed raw text, classifies each code point, dispatches on its class and looks ahead for decimal points, fractions and arrows, all through a lambda that captures the loop position. It is hard to read and risky to change. I want the per-character work separated from the outer loop so each piece can be read and changed on its own. The tokens produced must stay exactly the same.

Today `tokenize` reserves the token vector, builds a `Reader`, and then runs a while loop over `pos` until the text ends or `tokens.size()` reaches `MAX_TOKENS`. Each pass decodes a code point with `decodeUtf8`. If the sequence is longer than one byte and `encodeShortest` gives fewer bytes, the raw pointer switches to a local `shortest` buffer, so unknown words are still reported as well-formed UTF-8. The code point is then classified and a large switch decides what the reader gets. A `nextClass` lambda captures `pos`, `size`, `text` and a scratch `nextMarks` by reference so it can peek at the following code point. The Dash and Equals case also bumps `len` by one when an arrow follows.

The problem is structure, not behaviour. The loop state (`pos`, `out`, `marks`, `nextMarks`) and the lookahead lambda are tied together only by captures. The outer loop, the raw-byte handling and the class dispatch all sit at one level. Reading the decimal-comma rule means reading past the UTF-8 repair, and the reverse is true too.

I'll move the state into a small class in the anonymous namespace: it holds a reference to the text and the reader, plus the position, the `out` character and the two marks buffers. `step()` decodes and repairs the raw bytes, `take()` holds the switch, and `nextClass()` becomes a member, so it no longer needs captures. A free function taking a bundle of out-parameters would work, but the state persists across steps and belongs together. A class also makes plain that `nextMarks_` is only scratch space for lookahead and that `marks_` is refilled by `classify` for the current code point. `take` gets `len` by reference because the arrow case consumes one more byte than was decoded. `step` then advances `pos_` by the final `len`, as the old loop did.

The `MAX_TOKENS` check stays in `tokenize`, since it is a limit on the output vector that the scanner has no reason to know about. The loop becomes `while (!scanner.done() && tokens.size() < MAX_TOKENS) scanner.step();`, followed by the same `flush` and `trim`. The reserve now reads `text.size()` directly, since the local `size` is gone.

Some edge cases need care. The `shortest` buffer lives on `step`'s stack, and `take` uses `raw` before `step` returns, so the pointer stays valid. `nextClass` still returns `Other` when `pos_ + len` reaches the end, so a trailing dash, comma or slash behaves as before. The arrow case still adds exactly one byte, which assumes the arrow's second character is a single byte, as before. The scanner holds `text_` by reference, but it never outlives `tokenize`. Nothing outside this file should need to change, though I'll check that nothing else relied on the lambda's shape.

Tests should show the tokens are identical before and after for the branchy cases:
- "1,5" and "1.5" become a single number, and a comma after a non-digit stays a separator.
- "1/2" stays one token, and a slash elsewhere flushes.
- "->" and "=>" give a step break and consume both bytes, including at the very end of the text.
- Percent and degree signs attach and then flush.
- An overlong UTF-8 encoding of a letter is reported in its shortest form.
- Input long enough to hit `MAX_TOKENS` is cut off at the same point.